When the search index is built from nothing, every listed archive is first stat'ed to get its identity, and then opened and read. That is two passes of system calls over possibly thousands of files. The stat also describes the file at a different moment than the read does, so the recorded identity may not match the bytes that were indexed. A build should take each archive's identity from the same opened file whose contents it reads, and should no longer need the separate stat pass.

Today `OpenRegularFile` opens the file with `openat`, calls `fstat` on it to confirm it is a regular file and to learn its size, and hands back only the size. `ReadWholeFile` passes along only the contents. The refresh code calls `StatRows` every time, and that runs `StatRow` on each listed archive, even when no main index exists and nothing can be fresh. During a build those stats are wasted work. They can also go stale: if a file changes between the stat and the read, the identity recorded in the index describes a different version than the text that was indexed.

The fix is to keep the `struct stat` that `OpenRegularFile` already fills. I'll add an optional `info` pointer after `dirFd`, defaulting to null, so current callers are unaffected. I'll copy the stat into it only on success, after the regular-file check and the clearing of O_NONBLOCK. `ReadFile` gets a matching optional parameter and passes `AT_FDCWD` explicitly. I'll add it as a separate `ReadWholeFile` overload rather than a fourth defaulted argument, because the header only forward-declares `struct stat` and a clear extra signature reads better. I would rather not add a fresh `stat` call at read time, since that would still be a second system call per file. During a build, rows are only named (`NameRow`), and the identity is later set from the read's stat through a `SetIdentity` helper.

Edge cases: on failure `info` is left untouched, so callers must check the returned status before using it. A file larger than `maxBytes` still fills `info` before the EFBIG failure. That is probably harmless, but callers should rely only on the status. Tests should check that the stat `ReadWholeFile` returns matches a separate `stat` of an unchanged file (size, mtime, inode), and that omitting `info` behaves exactly as before.